When a book that contains tables is converted to FB2, the table markup is stripped and the contents become running text. A table or caption that starts or ends right against a word glues that word to the next one. Examples are "caption" followed by the first cell, or text immediately before a nested table. Words should stay separated so the converted text reads correctly.

Fb2RemoveForeignTags removes table structure with a single RegExpReplace. It drops opening and closing TABLE, TBODY, THEAD, TFOOT, TR, CAPTION, COLGROUP, COL and FONT tags, and it also matches opening TD and TH tags and HR. Elsewhere a cell boundary probably gets some separation, but a bare TABLE opening or a closing CAPTION leaves nothing behind. So "beside<TABLE…>…inner" or "caption</CAPTION>…cell" collapses into one word.

Before that stripping pass, I add a space in front of a TABLE opening tag or a closing CAPTION tag. I only do this when a lookbehind shows the preceding character is neither '>' nor whitespace, so existing spacing and tag-adjacent cases don't pick up stray blanks. I keep it as a separate step rather than replacing those tags with a space in the big regex, because that would add spaces in tag-only runs too. The tests should check that a caption followed by a cell comes out as "caption cell", and that a table nested inside a cell after a word keeps "inner" whole and well-formed, in both library modes.